Saving over an existing file should respect that file. Today the save swaps in a brand-new file. That can split a file with several names, drop its owner and group, replace a file the user may not write, and fail in a directory that takes no new files.

The comment on write_file_atomically promises only a temporary file beside the path, a flush and a rename, with permission bits kept. A rename installs a new inode. So a hard-linked file probably loses its other names, the owner and group become the writer's, and a read-only file in a writable directory can still be replaced. In a directory that refuses new files, no save is possible at all. I keep the rename, since it is what keeps the old content intact on failure. I fall back to overwriting in place only for files with several names or directories that take no new file. I carry over owner and group where the system allows it. I refuse files the user may not write. The temporary file stays owner-readable until complete. The weak spot is an in-place write that fails midway. It can leave the file altered, so the comment has to say so. Tests should run the export as an unprivileged user and check that permissions, owner and links survive.